When a demo has no camera scene and no script sets a projection, the device keeps its identity view and projection. Any 3D drawing then shows only what lies within -1..1 of the eye at the origin, flat, and the author sees a near-empty screen with no hint of why. We want a diagnostic, given once, naming the scene that draws in 3D through the identity projection. Screen-space drawing, shader-program drawing and drawing after a projection was deliberately set must not trigger it. That needs the device to say whether vertex-transforming draws happened.

Today the device's four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) validate their arguments and then hand the request straight to backendDraw. Nothing records whether a draw used the fixed-function transforms. So the timeline cannot tell a scene that drew 3D geometry through the identity projection from one that drew nothing, drew in screen space, or used its own program. The diagnostic has to know that, or it will fire on 2D overlays.

My plan is to route all four entry points through one private countedDraw. It calls backendDraw and, only on success, increments a counter when no program is bound and the vertices are not pre-transformed. For an FVF, pre-transformed means the position mask equals D3DFVF_XYZRHW. When a vertex declaration is bound it takes precedence, and any element with usage D3DDECLUSAGE_POSITIONT counts as pre-transformed. The UP variants temporarily replace stream 0 and indices, but the FVF and declaration stay as the caller set them, so the check works for them too. GetTransformedDrawCount exposes the running total through the device interface. A monotonically growing count is simpler than a per-frame flag: the caller reads it before and after a scene's render callback and compares, and the device needs no reset hook. Failed draws don't count because nothing was drawn.

On the timeline side, the script-scene path reads the count around runCallback. A new noteIdentityProjection checks several things: diagnostics are on, no projection has been set through the camera state, the count moved, and the projection matrix is exactly the identity. Only then does it diagnose once. The FatalErrors detail and stderr line for PRT meshes are a separate improvement in the same file. The interface header and the device class declaration need the new virtual method and the member.

The test should pin several cases. A screen-space XYZRHW triangle stays silent. An XYZ triangle with no projection set produces exactly one message naming "solid" across two frames. After a script calls setProjectionMatrix with the identity, drawing stays silent, because a deliberate clip-space projection is legitimate. The test needs a drawTriangle script helper and the transform interface registered.